The helpers shared by the item passes look up parameters and child items in a way that copies a shared pointer, and for children also allocates a trimmed copy of the key, on every lookup. On large item sets these per-lookup costs add up. The lookups should return the same items with less overhead.

Today FindParam calls Params->Find(name).get(), and ForEachChild calls gItems->Find(relation->ItemName) for each relation. Find returns a Ptr, which probably means taking and releasing a share of the item on every call, even though the caller only needs a reference that lives for the loop body. The collection now offers Get, which returns a raw pointer or nullptr without taking a share. So I switch both helpers to Get. The nullptr-on-missing behaviour stays the same, and the children are still numbered in relation order.

The items' lookup probably trims blanks from the key and makes a string to do it. I trim leading and trailing spaces on a string_view myself, so no copy is needed. The edge case is an all-blank or empty name. There find_first_not_of returns npos, so std::min clamps the prefix removal to the size and the view becomes empty. find_last_not_of then returns npos, and npos plus one wraps to 0, so substr(0, 0) is still empty. That needs the algorithm include. I should still check that the collection trims only spaces and not tabs, so my trimming matches it. A test should cover relation names with surrounding blanks, names that are all blanks, and missing children, to show children are still found or skipped exactly as before.